When Word is installed but fails to start, for example because it times out, StartApplication quietly falls back to WPS. If WPS is not installed either, the user only sees WPS's "not registered" error naming "WPS.Application". That message hides the real problem. The error should give Word's own start failure whenever Word is present but broken. When neither product is installed, the current WPS error should stay.

At the moment StartApplication catches any std::exception from creating "Word.Application" and then calls CreateAutomationObject("WPS.Application") with no guard. Whatever WPS throws is what the caller sees, and Word's error is lost. I want to keep Word's error and pick which error to report based on why each creation failed. An AutomationError whose code matches invalidClassString or classNotRegistered means the product is absent. Any other failure, such as a plain runtime error or a different automation code, means it is installed but did not start. I capture Word's error with current_exception and try WPS inside its own try. I rethrow Word's error only when Word counts as installed and WPS is absent. Every other case rethrows the WPS failure, which keeps the existing documented behaviour, including when WPS is installed and also fails.

The header comment needs the exception spelled out. The fake office needs a way to make Word installed but failing with a chosen message. The test should pin two cases. With both absent, the message still ends with the WPS ProgID. With Word failing and WPS absent, the message equals Word's text exactly.